The screenshot test for the Veltrane settings window does not reliably give a Chinese picture. It starts the program twice, setting LANG and LC_ALL for each start, but under Wine the interface language follows the locale the whole run uses, so the "Chinese" capture can come out in English. The tests also act on the window as soon as it answers, although its initialisation may not be finished. I want each language captured in its own run, with the title and a tab label checked, and the picture taken only once the window is fully set up and painted.

Today `Start` returns the window as soon as `WaitForMainWindow` finds it and `ui::Settle` returns, on the belief that the device list is loaded once the window answers. That belief is wrong. The window exists before its initialisation ends, so a test can read the selector or the tabs too early. I make `Start` wait, for up to 30000 ms, until the window is visible or iconic. A window started with "-hide" goes to the tray instead of showing, and iconic covers that case. Only after that does it call `Settle`. `Settle` is also changing in the shared driver, which moves to tools/harness so the demo can use it. It now posts a marker to the window's combo box and waits for it to be handled, instead of sending WM_NULL, because a sent message overtakes messages that are already posted. As a result `Settle` fails if the window has no ComboBox child. The settings window has the tablet selector, so that is fine here. This file only needs the new include path.

The screenshot case loops over two languages and passes LANG and LC_ALL to each start. Wine picks a program's interface language from the locale it runs under, so these variables on the child probably do not switch the resources, and the Chinese title check can fail or the saved picture can show English. I drop the loop. The case runs once per process and asks `GetUserDefaultUILanguage()` whether it runs under Chinese (0x0804). From that answer it picks the expected strings and the file name, either veltrane-zh.png or veltrane-en.png. I keep the title check. I add a check of the `IDC_TAB_FUNCTION` label ("功能" or "Functions") so a wrong tab text is caught too. This matters because the tab font size and the tab drawing change alongside this, and the picture is meant for review.

For this to give both pictures, the test registration has to run this case a second time under zh_CN.UTF-8. That entry lives in the build scripts and still needs adding there. Under any locale other than Chinese, the case expects English.

Before the capture, the old code called `SetForegroundWindow` and then slept 500 ms, hoping painting had finished. Now I force a full redraw with `RedrawWindow`, passing RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, and assert `Settle`. Then a short 300 ms sleep remains, because the X server still has to show what was drawn. A Settle failure here stops the case rather than saving a half-drawn picture.

The test should pin down that the window is shown or tray-minimised before any checks, that the title and the function tab label match the running language, and that the screenshot file for that language is written.